Rows whose cells size to their content are measured for auto height away from the user-interface thread, and that measuring reads the row's ranges while the user may be editing them. That is a race on live grid data. I want the row's height work split so that only a copied-out description of what to measure leaves the UI thread. A row measured directly must not later be overwritten by a stale background result. Heights must come out as they do today.

Today MeasureAutoHeight starts from the engine height, or the grid default when that is 0. It walks the row's cells that end on this row and are autosize, calls GetAutoHeight on each and subtracts the heights of the rows from the cell's top down to the row above this one. It keeps the largest result. GetAutoHeight trims the display text and sums the column widths. It reads the style and then measures on a fresh canvas. The comments call this safe off the UI thread, but only the canvas belongs to the call. The range, its style and the grid's column widths are shared state that edits can change at the same moment.

So I will capture everything while still on the UI thread. GetAutoHeightText fills a TAutoHeightText with the text, width, font and padding extra, and returns false for a blank value, as the old zero result did. AutoHeightJob copies those into a TRowHeightJob along with the row id, the base height and the summed height of the rows each cell spans above this one. The job is then measured wherever it runs. MeasureAutoHeight becomes that job measured at once, so both paths share one formula. A range that throws while being read should end the walk, with the cells read so far still measured, so I catch there. A derived range that measures differently now has to override GetAutoHeightText as well. That is worth checking across subclasses.

When UpdateAutoHeight measures on the spot, the row has to be forgotten in RowHeightsInFlight first, so that a queued thread result cannot replace the fresh value. Tests should pin down that a job's result equals the old per-cell maximum over base, including the 600 cap and multi-row cells. They should also check that blank cells contribute nothing and that a forced update wins over a pending job.